On blurred scans, thin printed lines come out lighter than the printed mask's threshold. Printed U shapes then go undetected, because their two arms are missing or cannot be told apart. Circle suggestion already copes with this on its own. The U detection should cope the same way.

SugerirCirculos already has a fallback for this. On its second try it collects the Escuridao values under the Tinta mask and skips the fallback if there are fewer than 50 samples. Otherwise it finds the value at the 95% position with nth_element and thresholds Escuridao at 0.8 of that value, so it keeps only the darkest ink. UImpresso needs exactly the same mask. It gets that mask when LinhasImpressas on the transposed quadro returns fewer than two arms, or two arms whose separation is under q.Px(5). So I am moving the computation into the lines module as MascaraDaTintaMaisEscura, with fracao defaulting to 0.8, and calling it from both places. Copying the loop a second time is the alternative, and I am not doing that.

One edge case changes. Where the loop used to break out early, the function now returns an all-zero mask of Escuridao's size. SugerirCirculos should then find no points, as before, but that needs a look. In UImpresso I transpose the mask into qv.Impresso before retrying. Tests should cover a faint U that is found only through the fallback, an area with fewer than 50 ink pixels, and unchanged circle results.